Every test suite that runs against a real head-office gateway repeats the same setup. Each one declares a static gateway pointer, defines it outside the class, news it up in SetUpTestSuite, and deletes it in TearDownTestSuite. This boilerplate is copied across many suites and is easy to get subtly wrong. I want the suites to share one way of starting and owning their gateway.

Today the Promotions fixture derives from ::testing::Test. It holds a static GatewayProcess* named gateway, which is defined at namespace scope as nullptr. SetUpTestSuite allocates it from headOfficeRows(), and TearDownTestSuite deletes it and nulls it. SignIn, ProductDownload, GatewayFault, ReadOnlyStore and SupplierList carry near-identical copies. ReadOnlyStore and GatewayFault show that the base is not always ::testing::Test. One uses a store fixture, and GatewayFault is parameterized. So a plain common base won't do.

I'll make a class template, qor::test::SharedGateway, that takes the derived fixture and an optional base. The derived fixture keeps each suite's static storage separate. The template owns the gateway and exposes startGateway() for SetUpTestSuite. Teardown is then handled once, in the helper. Callers keep writing gateway->port(). Where a raw pointer is needed, as in ReadOnlyStore's openWorkflows, they switch to gateway.get(), so it is probably a smart pointer. Promotions drops its own pointer, its definition and its teardown, and includes the new header. The existing tests should pass unchanged, and the gateway should still be created once per suite.